The update run writes the chosen sensor type back, and then puts the comm device in command mode and disconnects, in two places: after a full update's restore and after a restore done without an update. Each place has its own copy of the error message and closing steps, so a fix to one can easily miss the other. Both paths should keep exactly their present behaviour, but each step should live in one shared place.

Today CheckAndRestore takes the restore result and calls SDISetSensorType through the local `sdi` with the selected type. On a negative code it shows kSensorTypeFailed, with the code filled in, under kCapSettings. It then steps the bar, writes kByteCommandMode and calls ZPDisconnect. RestoreWithoutUpdate repeats the same write and message, guarded by SensorTypeMatches so the type never lands on a sensor of another kind, and then repeats the step, control byte, disconnect and kResultOK. I am splitting this into two private members, one that writes the type and reports a failure, and one that hands the line back, and declaring both in the class.

The type writer has to work outside either caller's local `sdi`, so it goes through `proto_->sdi12`. That `sdi` is probably a reference to the same object, but I want to confirm it so no call lands on a different instance. CheckAndRestore keeps writing the type without the match check, as it does now. The check stays in RestoreWithoutUpdate, at the call site, so the two paths keep their different guards. The shared tail takes the rest of CheckAndRestore's ending, and both callers return its result. I have to make sure the shared tail returns kResultOK where RestoreWithoutUpdate used to. Tests should pin down four things: the failure message appears on both paths when the set call returns a negative code, the type is skipped when the sensor kinds differ, the command-mode byte is written before the disconnect, and each path keeps its present return code.